After an update installs, a program that ships in the package no longer starts, because the installed file is not executable. Added files should keep the package's execute bits and take no other mode bits. Replaced files should keep the mode they already have.

Today stageFile opens every staged file with mode 0644 and ignores the entry's mode in the archive. installStaged then copies the staged data through an AtomicFileWriter, so a new program arrives without execute bits. For a replaced file, the lines here do not make clear what mode the writer's temporary gets. I don't want to copy the archive mode as it is. A package asking for set-user-id or world-writable bits must not get them. So unpackArchive passes only archive_entry_perm(entry) & 0111 down to stageFile, and stageFile calls fchmod to set 0644 plus those execute bits.

In installStaged I check whether the target exists before creating the writer. For an added file I copy the staged file's permissions onto writer->temporary(). A replaced file is meant to keep its own mode, and I still need to confirm that AtomicFileWriter actually keeps it. The test should pin down three cases. A 0755 program replaced by a 0644 entry stays 0755. A new 04755 entry lands as 0755. A new 0666 data file lands as 0644.